The built-in background picture is a large 3264×2448 PNG, and a photo the player picks as background is decoded at its full size too. Both cost a lot of time and memory, although the window never shows them that large. The built-in background and chosen photos should load only as large as the background needs. Built-in and chosen pictures should look the same as before.

Today the art generator converts the dusk waterside scene to ARGB32 and writes it as a lightly compressed PNG. The test for built-in pictures pins that down: an uncompressed resource, a 32-bit image with an alpha channel, opaque pixels. At run time, loadBackgroundPicture reads the chosen file at full size through ImageControl::loadFromFile. It then shrinks the result with Background::shrinkToWorkingSize and stores it back into the loader. So every pixel gets decoded before most are thrown away.

A JPEG can be decoded directly at a half, a quarter or an eighth of its size. So I switch the background to a quality-90 JPEG with optimized Huffman tables, which keeps the sky free of banding. I also give loadFromFile a size to cover, so the reading is done by a shared reader function. Scaling after a full decode would keep the old cost, which is why I don't do that.

The edge cases:
- A small picture stays as it is.
- An empty size means full size.
- Non-JPEG files are scaled after decoding.
- A file that is not a picture, or is missing, reports its reason.

The contact sheet has to read background.jpg. This test should pin down that the resource is an uncompressed JPEG whose reader supports ScaledSize. It should still decode to 3264×2448, now with no alpha channel and the same dusk colours.